Search workers can start a peer check for each torrent they return, but nothing fetches a magnet entry's file list on its own, and users cannot control that. Magnet entries should get their file lists from the swarm automatically. This should be an on-by-default setting, kept in the INI file and switchable apart from the peer check.

The options struct holds three View flags today: OnlyKeywordFile, OnlyHasPeers and AutoCheckPeer. Search workers read AutoCheckPeer to decide whether to start a peer check for each torrent they hand over. There is no equivalent for magnet entries, so their file lists stay empty unless something else fills them. I could fold file-list fetching into AutoCheckPeer, but the two jobs differ. A peer check only asks the trackers. A fetch connects to the swarm's peers and can run for minutes. Users may want one without the other, so I add a separate bool, AutoFetchFiles, and document the split beside it.

It lives in [View] after AutoCheckPeer. It loads through the same flag reader with true as the default, so a missing or non-integer value gives true. It saves with WriteBool, and the header comment's key listing gains it. Equality, defaults, fresh-file key order and byte-for-byte preservation tests all need the new key. A test should also show that AutoFetchFiles=0 turns only fetching off, and that a bad value next to AutoCheckPeer=0 leaves fetching at its default. The search state, workers and settings UI need matching changes elsewhere.